On the digitizer control window, the Close, Cancel and Help buttons sit at the very end of the ribbon, after View. Their position shifts whenever the bars before them change width, which happens from one kind of takeoff to another. On a short window their bar can fold behind a compact button like the others, so the user has to open it just to close the window. What is wanted: Close, Cancel and Help always in the same place, right after Menu, and always visible. Where one row is too narrow, the buttons should wrap, not fold away.

Today createControls builds every ribbon bar through AddToolBar. That function makes a plain TAdvToolBar, sets its caption and marks it foldable, so that on a window too short for all the rows it collapses behind a compact button. atbFinish is built last, after atbView. Its left edge therefore depends on how wide Measurement and every bar after it happens to be. The comment calls Menu the one bar whose width no takeoff changes, which is probably why it is the only stable neighbour. atbFinish is also treated exactly like the control bars when the window is short, so Close can disappear behind a compact button.

To fix the position, I move the atbFinish construction up to sit first after Menu, before atbMeasurement. Its three buttons keep the same actions: actClose, actCancel and actTOHelp. Reordering alone does not keep it in sight, though. The folding is decided per bar from its compact width. One option is to turn SetFoldable off for this bar. But the comment on Measurement says the quantities "wrap rather than fold", and I want the same here: when the row is too narrow, the buttons should wrap inside the bar. So I add a small private subclass in an anonymous namespace that overrides CompactWidth. It returns the larger of sizeHint().width() and minimumWidth(), so the bar never reports itself as narrower than its full layout. That way the other bars go compact around it first. I need to check that CompactWidth is virtual in TAdvToolBar and that the layout logic really uses it the way I assume.

AddToolBar gets a KeepsButtons flag, presumably defaulting to false in the header, which still needs updating. The flag picks the subclass; the caption, help context and foldable setup stay shared. atbFinish has an empty caption and help context 3790, as before. I call AddToolBar directly instead of through the toolbar lambda because the lambda passes no flag; the lambda's callers are unaffected because it still calls AddToolBar with only caption and help context. Using std::max may need <algorithm> if it is not already included.

A test should check three things. atbFinish is the bar right after Menu in fRibbon whatever takeoff kind is active. On a shortened window it never shows its compact button while other bars do. On a very narrow window its three buttons stay visible and wrap.